The logon option has to include the database-dictionary module just to name a remembered logon, because the connection description lives there. The logon layer should produce the user@server:port:database name by itself, so it no longer depends on the dictionary. That keeps the logon code usable on its own, for example in a command-line build. The text produced must stay exactly the same.

Right now TDBLogonOption::GetLogonName calls TUniDBDictionary::DescribeConnection, passing the connection's address. That static builds the name in order: the username followed by '@', the server followed by ':', the port followed by ':' when it is above zero, then the database. If the string ends in ':' it drops that last character. This is the only reason the logon option includes UUniDBDictionary.h. I'll move the formatting into a static DescribeConnection on TDBLogonOption that takes a const reference, and have GetLogonName call it. The dictionary keeps its pointer-taking static as a thin forwarder. That way GetConnectionDescription and any other callers keep working, and the dependency now runs from the dictionary to the logon option instead of the other way.

The logic has to move over unchanged. A test should pin down the edge cases. One is an empty database with a port set, which gives a trailing ':' that gets chopped. Others are a missing username, a missing server, and a port of 0.